The background checker keeps its own copy of the cabinet geometry: the key-colour sample point, where the ten bet keys sit, and where the reels and their frame strips sit. The game, the background painter and the preview each keep another copy. If one copy moves a key or a reel and the checker's does not, the checker tests the wrong pixels and can pass bad art without notice. It should read the same layout the game uses. When a bet key face is not flat, the failure should name the key by its caption, such as "5 Paylines", not by a number from 1 to 10.

CheckBackground loads a background master at scale k and runs four kinds of test; three of them matter here. First it reads the colour at the key sample point and checks that it has not drifted from art::kKeyFace. Next it checks that each of the ten bet key faces is flat against that colour. Last, for every reel, it measures the luma of the left and right frame strips and of the gap to the next reel. All of these positions come from art:: constants. The bet keys are found with an index loop: for i below 5 it uses kLinesKeyLeft and kLinesKeyTop, and otherwise kCreditsKeyLeft and kCreditsKeyTop, with a separate width for each row. A key that fails is reported as "key i+1".

That split encodes a fact the code never states: there are two rows of five keys. The preview has the same split, uses a literal 10 for the key height, and has its own list of captions. The painter has its own reel constants too. Every copy is another place that can drift. The layout namespace already holds the design height, the key-colour point, the reel origin, pitch and cell, the frame strip widths, and a table of bet keys. Each table entry has a caption, left, top and width, with one key height shared by all. The checker should use these directly. The preview and painter are being moved onto the same names, so all four readers agree. The design width is renamed to kDesignWidth at the same time.

I could keep the art:: names and turn them into aliases of the layout values. That would still leave the two-row index arithmetic in the checker, and the caption would still be missing. Looping over layout::kBetKeyTable removes the index split entirely. It also puts the caption in hand for the failure message. The caption is a char pointer, so it goes through QString::fromLatin1. The checker's art:: names that are not duplicates stay as they are: kKeyFace, kReels and kReelHeight.

Edge cases. The loop now covers however many entries the table holds, not a hard-coded ten, so a key added to the table gets checked automatically. The reel loop keeps art::kReels as its bound, and its frame rectangles now use kLeftFrameStrip, kRightFrameStrip and kCell. The early exit after the first bad pixel of a key stays the same, so each key still reports at most once. Up(...) scales each design rectangle to k×k blocks, so the per-pixel loops still cover every device pixel of a key at scales 2 and 4.

Whatever else still refers to art::kWidth, kKeySampleX, kLinesKeyLeft, kReelLeft and the other old names needs a look. It should move to the layout names too. Once nothing uses the old names, they can probably go.

A test should run the checker on a good master at each scale and expect no failures. It should then paint one pixel of a known key off-colour and expect exactly one "bet key face not flat" failure whose text contains that key's caption. It should also confirm that the key rectangles the checker uses match the ones the game draws from the same table.